The section test suites each copy the same test fixture by hand. It clears the decode error before and after every test, empties the invalid field list afterwards, and holds a test context. The copies can drift apart. I want one shared fixture that every section test suite builds on, so that every suite gets the same clean state.

Today `Sections` and `NetworkSections` each define an identical `::testing::Test` subclass. `SetUp` calls `clear_decode_error()`, `TearDown` calls it again and then clears `invalid_field_list`, and each class holds a `TEST_CONTEXT context` member. Any new section suite would copy this again, and a fix made in one copy could miss the others. The shared test helper header that already provides `decode`, `encode` and `reseal` in `section_images` is the natural home for this. I'll put a `FIXTURE` class there, and each suite becomes an empty subclass of it. That keeps the suite names the `TEST_F` macros use, and the tests can still reach `context` directly. Subclassing fits better than a typedef because the tests keep their own names in gtest output.

The header then needs `codeplug/depend_list.h`, which is probably where `invalid_field_list` is declared, and `test_context.h` for `TEST_CONTEXT`. Both test files should drop their local class bodies. Their includes may need a look, since some may now be redundant. No new test is needed. The existing round-trip and checksum tests should pass unchanged, and that shows the fixture still resets state the same way.